Progress timers in the search dialogs are named after bare numeric IDs: timer999_ and OnTimer999 in the partition-search controls, and timer123/timer456 elsewhere. The header comment also calls it "timer 999". Someone reading the code cannot tell what a timer does without finding where it is connected. The names should say what each timer does, such as renewing progress.

In the partition-search view, a QTimer runs every 500 ms while a search is active. BeginRun starts it, and RestoreControls stops it. Its slot reads the engine job's sector progress, or the media job's cylinder, into the counter and progress bar. When neither job is active, the slot stops the timer. The member and slot carry the number 999, and the file's opening comment refers to "timer 999". The numbers look like leftover identifiers and say nothing about purpose. Other dialogs have the same problem with 123 and 456.

I'll rename the member to progressTimer_ and the slot to OnProgressTick, and describe the comment as renewed every half second. Behaviour stays the same: the 500 ms interval, the connect call, and the start and stop sites stay as they are. I'm keeping it a pure rename and not merging the timers into a shared helper, because the dialogs drive them differently. The carving dialog and the scan base class get matching names so the vocabulary is consistent. The interval-based comment wording has to follow the renamed identifiers. No behavioural test is needed beyond checking that it builds and that progress still updates during a search.